When a sync is running and the syncing toast is dimming the pod, closing the search panel with Escape can leave a ghost of the panel on screen. The window then shows stale pixels where the panel used to be. Once the panel closes, the window should look exactly as it does when drawn afresh. It matters because users otherwise see a dead search panel that takes no input while the sync continues.

The search panel is an overlay on the content window. While a full sync runs, the syncing toast dims the pod. In that state, hiding the panel probably fails to trigger a repaint of the region it covered. The screen keeps showing the old panel even though the widget is hidden. The likely cause is that the dimming effect or overlay composition only repaints its own area. The panel's old geometry is then never invalidated when the panel hides. I still need to look at how the toast dim and the overlay are layered, and fix it so that hiding the panel repaints where it was.

To pin the problem down, I need a real on-screen state, not a widget-level check. Checking that panelShown() is false says nothing about the pixels. So the test compares two images: the window grabbed from the screen via content->screen()->grabWindow(content->winId()), and content->grab(), which renders the widget afresh. Both are compared over the panel's remembered geometry and converted to RGB32 so format differences don't count.

To keep the sync, and so the toast, alive long enough, I inject delayed faults of one second into the next four requests on the DemoService before calling performFullSync. I wait for showSyncingToast, open search, type "mid", record the panel geometry and press Escape. After the panel is hidden and a short settle wait, I assert that the toast is still showing. Without that check the comparison could pass only because the dimming had already ended. Finally the test waits for the sync to finish, so no pending work leaks into later tests.